The POP3 gateway answers STLS with "Command Not Handled", so a mail client on the plain port cannot upgrade to TLS. CAPA does not offer it either. STLS should work on the plain listener before login. CAPA should list it only while it can still be used. Nothing typed in clear before the handshake should count afterwards. Separately, a web page can make a browser send an HTTP request to the local POP3 port, and today each header line gets a "-ERR" reply. Such a request should end the connection silently. The engine tests need to pin both behaviours down.

Today `handleLine` puts STLS in the same branch as APOP, so it gets "-ERR Command Not Handled: STLS". CAPA always writes a fixed list of TOP, UIDL and USER. Nothing looks at whether a line resembles HTTP. "GET / HTTP/1.1" is simply parsed as an unknown command, and `feed` goes on to read every line that follows. The only thing that stops `feed` is `m_closing`.

For STLS the engine has to know whether TLS is already active and whether the user is logged in. A repeated STLS answers "-ERR TLS already active", and a late one answers "-ERR STLS only before the login". Otherwise it replies "+OK Begin TLS negotiation", clears `m_lines` and raises a request flag. `feed` must stop on that flag as well as on `m_closing`. Without that, a PASS pipelined behind STLS would be handled as if it had come under TLS. The socket side then takes the request once, runs the handshake and calls `tlsStarted`. That call sets the TLS state, resets `m_user` and tells the handler so the real server is asked for TLS too. CAPA builds its list so that STLS appears only when neither TLS nor login is in effect. The implicit-TLS listener needs a way to mark the engine as already in TLS, so CAPA hides STLS there and STLS is refused.

For HTTP I want a small shared helper that takes the line and the logged-in state. It returns the word that gave the request away. SMTP needs the same check, so it should not live inside the POP3 engine. Request lines are recognised by method plus an HTTP version. "GETX / HTTP/1.1" must stay an unknown command, so the method has to be a real one. A method the list lacks, such as PATCH, still gets caught by its Host header. That header check applies only before login, because "Host: x" after login is just an unknown command. On a match the engine calls `httpRequest` on the handler and sets `m_closing` without writing any reply. Closing silently rather than erroring each line keeps the browser from reading anything back and stops the body from being parsed as commands.

The handler interface grows `httpRequest` and `tlsStarted`. The test's fake handler must implement both and record them as "http(word)" and "tls". The real POP3 module logs the HTTP case and sets `target.ssl` in `tlsStarted`. The SMTP engine tests get the matching HTTP and implicit-TLS cases.

In the engine-replies table, CAPA before login now includes STLS and CAPA after login does not. STLS after login gives the "only before the login" error. "Host: x" after login and "GETX / HTTP/1.1" give unknown-command replies.

A dedicated STLS test should cover the following: USER, then STLS with a PASS pipelined behind it. Only the "+OK" comes back and the connection stays open. The TLS request is taken exactly once. After `tlsStarted`, that PASS is answered "USER first", CAPA lacks STLS and a second STLS is refused. A fresh login then succeeds, and the handler sees "tls" before `checkUser`. Another test covers the implicit-TLS listener. A table of HTTP cases should check for each method that the reply before the close is right, the session is closed and the recorded word is right. That includes a USER line pipelined after GET being ignored, and the PATCH case. There the first line still gets its unknown-command reply, and the following Host line closes with the word "Host:".